When a write lands in a block-protected range of the flash chip, the tool just shows an error and refuses unless protection clearing was switched on beforehand. Users want to be asked at that point, and to clear it on the spot. Progress text also shows only a raw byte count; it should show how far along each phase is and how fast it is going.

At present, checkProtection refuses outright when clearProtection is off: it sets refusedProtected, drops the lines low and puts up an error box. The class has no way for a caller to be consulted, so I am adding a callback member, askClearProtection, taking the range text. If it is unset the old refusal stays. If it answers false, the write ends with refusedProtected and no message, since the caller already spoke to the user. If it answers true, the chip has been unpowered while the question was open, so I identify again, compare the three ID bytes with the earlier ones, and fail if the part changed. A test should cover all three answers and a swapped chip.

For progress, I keep phase_ and phaseStart_ so each phase (read, erase, program) gets its own speed. The start resets when done is zero or the phase name changes. SpeedText gives empty text at zero elapsed time. ProcessMessages keeps Cancel responsive.